The test for a writer that holds an already-rotated log over-specifies the new file's contents. It demands exactly two lines and looks the writer's entry up by kind. It should only require that the new file starts with the fresh header and holds the writer's stale line exactly once.

The test first checks that the `.1` generation is unchanged. It then requires `Lines()` to have size 2, checks that the first line is `{"time":"new"}`, and expects `Kind("bad")` to return one entry. It calls `Lines()` twice, and each call probably rereads the file. The exact count of 2 ties the test to every other line the logger might write into the new file, even though the property under test is narrower: the writer moves on to the new file without rotating again, and its line lands there. Looking the entry up by kind adds a second dependency on how that entry is classified.

I will read the lines once into a local vector so every assertion sees the same snapshot. I add `ASSERT_FALSE(lines.empty())` to guard the index into the first line, and keep the header check. I replace the count and kind checks with `std::count_if` over lines containing "stale", which must equal 1. A count of 0 means the line went somewhere else. A count of 2 means it was duplicated. The failure message should say that the writer's line is not in the new file. I still need to confirm that `<algorithm>` is included for `std::count_if`.